Growing the border in the two topology-preserving passes, ajouterBordsTopologie and ajouterBordsTopologie2, is slow on large regions. Both passes loop until nothing changes. On every round they visit each border voxel and look at its edge, corner and path neighbours one coordinate at a time, with a grid-bounds check on each lookup. Almost all border voxels sit well inside the grid, so that checking is wasted work. I want both passes to run faster and to give exactly the same voxels as now, including for voxels next to the grid's faces.

Right now both passes hand collecterTries a lambda that works on Triplet values. For each neighbour it builds the coordinate with plus, checks it with dansGrille and fetches it with Voxel. Rule 1 in ajouterBordsTopologie tests the twelve edge neighbours. When an edge neighbour is bord and neither face voxel between it and p is dansRegion, it emits those two face voxels. If no edge fired, it tests the eight corners. A corner that is bord and whose six cheminCoin path voxels are all outside the region has those six emitted. ajouterBordsTopologie2 steps out to each face neighbour q that is outside the region. It then looks for a corner of q that is also outside while all six paths are inside, and if so emits q and that corner. Every border voxel and every round repeats this arithmetic and checking, even though the answer to "is it in the grid" is almost always yes.

The cause is that the generic code has to handle voxels on the grid's faces, and it pays that cost everywhere. My plan is to split each lambda in two. If p is far enough from every face, every neighbour the rule reads is guaranteed to be in the grid. In that case I read it directly from the contiguous element block using precomputed linear offsets. Otherwise I fall through to the existing code unchanged. Rule 1 only reaches one step away, assuming the cheminCoin path voxels stay inside the unit cube around p, which I should confirm. So a margin of 1 suffices there. The second pass goes to a face neighbour and then to its corners and paths, so it needs a margin of 2. The bounds test must be exact: p.x >= marge and p.x < dimX - marge, and likewise on y and z.

The offsets need a small table built from dimY and dimZ. It holds the face, edge and corner offsets, the two in-between face voxels per edge in the same order rule 1 picks them, and the six path voxels per corner in cheminCoin order. It also keeps the matching Triplets, so the emitted coordinates are still computed with plus, exactly as before. I build it per round next to elements(); that is cheap and avoids holding a pointer across rounds that may add voxels. I considered hoisting the whole neighbourhood into a cached 3×3×3 or 5×5×5 copy. Plain offsets into the block are simpler and need no copying.

This depends on the element at (x, y, z) sitting at (x*dimY + y)*dimZ + z. I still need to check that against how CTab3D lays out its storage. The header also needs a private helper that computes a voxel's index in that block, which means including cstddef for std::ptrdiff_t.

On edge cases: voxels within the margin of a face keep the old path, so out-of-grid handling does not change. The early return in rule 1 when an edge contact exists must be kept in the fast path. Otherwise corner voxels would be added where they were not before. The order of emissions inside a lambda does not matter much, since trierSansDoublons sorts and deduplicates. But the set of emitted voxels must match exactly.

A test should run both passes on random and hand-built volumes and compare the final voxelsBord and region against the per-coordinate logic. It should include regions touching every face and lying within one or two voxels of them. It should also include configurations that set off the edge rule, the corner rule, and the second pass's corner pattern. Grids with a dimension of 1, 2 or 3 are worth covering, because there no voxel takes the second pass's fast path.